The fast-payment (PayMan) work is spread across the driver's core class and its general settings header. The driver class declares a private member for it, and the provider's settings sit among the connection and database settings. I want the fast-payment feature to stand apart as its own unit of the driver, so the core class and the shared settings carry less unrelated detail.

Today the fast-payment methods go through a private Zelmor::payManCall(MethodId), which callLocal dispatches to for the PayMan… methods. It reaches into setResult, Summ1, PayManCashRegisterCode and PayManServerPaymentID as a member. The PayManSettings struct and its load and save functions are declared with the other driver settings. I'm moving both into the pay client header, which is the feature's own header. There, payManCall becomes a free function in namespace zelmor that takes a Zelmor& and the MethodId. The header needs the drivertable header for MethodId and a forward declaration of Zelmor.

The free function can't use the private setResult. Inside payManCall I therefore rebuild result handling from setProperty on ResultCode and ResultCodeDescription. An empty description falls back to resultCodeDescription(code). The property getters are called through the reference. That pulls in the paycodes and driversettings headers in the implementation file. callLocal then includes the pay client header and passes *this. Where loadPayManSettings and savePayManSettings are defined probably needs a look, so their definitions match the new declarations. A test should pin down that ResultCode and its description come out exactly as before, for example E_PAYNOLINK and E_BADPARAM with their appended reasons.